Editor windows have no way to run their own code each time they appear or disappear. Editors need this to load their fields when opened and to store or tidy up when hidden. The main window hides an editor before destroying it, so hiding is the dependable point to act.

Right now TEditorForm handles resizing in fitClientSize and closing through closeEvent, but it does nothing of its own on show or hide. Each editor would have to override showEvent and hideEvent itself and remember to call the QWidget base. I'd rather give the base class two empty virtual hooks, FormShow and FormHide, and override showEvent and hideEvent once there. Subclasses then only fill in the hooks. The header gets the declarations and a comment that the main window hides an editor before destroying it, so FormHide is the place to save.

Qt also sends spontaneous show and hide events when the window system minimises or restores a window. Those are not real opens or closes, so I call the hooks only when event->spontaneous() is false. I call the QWidget base handler first in both overrides. A test should check that FormShow runs once per show() and FormHide once per hide(), including the hide that comes before destruction, and that minimising and restoring do not run them.